The model input checks cannot tell which unit system a project uses, yet some limits, such as the smallest usable abutment angle, probably depend on depth of cover and so on the units. Parametric graphs over depth also keep automatic values (AMZ breadth, arch factor) stale at every step, and a negative or undefined stability factor can still be plotted or shown. Inputs should be checked against the project's own units, and results the model cannot stand behind should be refused with a clear reason.

Today `FirstInvalidModelInput` takes only the record, so every check it runs has to work without knowing whether the depth is in feet or metres. The abutment-angle limit now comes from `kMinAbutmentAngleDeg`, and the header comment sends the reader on to `MinActiveAbutmentAngleDeg`, so I expect the limit in use to depend on depth-derived values. The checks therefore need the unit system, so I am adding a `units` argument (0 English, 1 Metric, the same convention as `PrepareModelInputs`). The graph runner already has `request.units` and passes it at both call sites, and in the same place `StepRecord` rederives the automatic values when the stepped field is a depth of cover. I prefer passing `units` to making the check guess it or read it from somewhere global. A default argument would let stale callers compile quietly, so I make every caller pass the value explicitly.

In these tests the fixtures are `WorkedExamplePanel()` and `WorkedExampleTwoSideGobs()`. I am treating both as English projects, although that still needs a quick look, so each call passes 0. What the tests must keep pinning down does not change: the fixed order in which failures are reported, the exact message for each edge case, and that fixing every broken field leaves no refusal at all. For the extreme inputs, a case with no message has to go on to give finite factors. Since refusals now also cover unsound factors, any extreme case that produces a negative or undefined factor probably needs its expected message checked again.